The listen host, listen port, listening state and IPC time-out settings, along with the default time-out constant, are declared in the header that describes the packet wire format. They belong with the stream IPC setup and teardown declarations. The packet header should cover only the wire format, and code that configures IPC should not need to include it.

Right now the header with kIPCPacketSize and the packet structs also declares setIPCListenHost, getIPCListenHost, the port getter and setter, isIPCListening, setIPCTimeoutMs, getIPCTimeoutMs, and kIPCDefaultTimeoutMs. These functions work on the shared IPC state, just as the lifecycle functions next to termStreamIPC and isDaemonRunning do. So I am moving the declarations, with their comments unchanged, into the lifecycle header. I am also moving kIPCDefaultTimeoutMs there, because setIPCTimeoutMs falls back to it. I will place the definitions after termStreamIPC and drop that file's include of the packet header. I could keep everything where it is and keep the include, but that keeps the packet format tied to configuration. I still need to check every user of kIPCDefaultTimeoutMs or these setters and make sure it includes the lifecycle header.

The behaviour itself must not change, and a test should pin that down. getIPCListenHost returns "127.0.0.1" when the host has never been set, and cuts the copy to size - 1. setIPCListenHost with NULL does nothing. A count of zero or less clears the host but leaves the set mark as it was. A count larger than the text copies only up to the NUL. setIPCTimeoutMs with a value of zero or less restores 15000.